Exporting a Makefile currently writes a project whose inputs a build would refuse, such as a source file named "x;touch y.c". That Makefile is later run by hand and would run the name as a command. Export should refuse such a project, as a build does.

Today exportMakefile goes straight to the save dialog and writes whatever the project holds. Builds already run BuildInputCheck::findings over the project and refuse when it reports anything. Export never asks that check, so a bad source name ends up in a file the user will run later with make. I want export to run the same check before the dialog opens. It should log each finding prefixed "Makefile not exported: " and return E_FAIL without asking for a path. If the check itself throws, I swallow the exception and carry on, because the writing step then fails on an unreadable project and explains why. The header comment on exportMakefile needs updating to say this.

For the test, I am adding a scenario to BuildDriverTest alongside the other export cases. It adds a SourceFile named "x;touch y.c" and queues a save path of "C:\Makefile.x". The test should pin down three things: the error is logged, the call returns failure, and no dialog is shown or file written. It should probably also confirm that the queued path is never taken.